Phone and e-mail fields are supposed to start showing whether their content is valid once the user leaves a field that holds something. Today that blur handling is hooked onto the frame around the control rather than the text input itself, so it may never fire. Leaving a non-empty phone or e-mail input should reliably reveal its validity message.

Right now PhoneField::render and EmailField::render call textField, take back the Node it returns and call on("focusout") on it. But textField returns fieldFrame(props, input), so the handler sits on the frame, not on the input where focus actually lives. Whether a focusout from the inner input ever reaches the frame depends on how this UI layer propagates events, which still needs a look. Probably it does not, and revealValidity never runs on blur. The input and change handlers are already bound directly on the input inside textField, so focus-out belongs there too. I'll give FieldProps a handler for leaving the control, and textField will bind it on the input only when it is set. The alternative is to have textField expose the inner input, or to make fieldFrame forward events. Either one changes what callers get back, and other callers probably rely on the current shape.

Both renders already take props by value, so they can set the handler before calling textField. A caller-supplied focus-out handler in props would be replaced for these two fields. That is acceptable for now, but worth knowing. The conditions stay as they are: phone checks m_text.trimmed(), e-mail checks m_text untrimmed, and both skip the reveal once m_reveal is set. Tests should check that leaving a filled phone or e-mail input reveals the message. They should also check that leaving an empty one does not, that whitespace-only phone text does not, and that a second blur does not call revealValidity again.